When a map data file, the city list or the extra-place list holds a name at coordinates far outside any map, the program takes it in anyway. Later arithmetic against such a position can wrap, and the user is never told the file is damaged. Such names should be left out, and the user warned with the file and line of the bad coordinates. A start-up list that could not be read in full, whether from bad lines or too many entries, must not be saved back over the original, because that would silently lose lines.

Today `ReadMapData` copies every town-name line ('A', 'X' and the new-town letter) that still fits in the table straight into `xs`/`ys` with whatever `IntOr0` returns. `LoadCityList` and `LoadExtraList` store `CityX/CityY` and `ExtraX/ExtraY` the same way, and their loops simply stop once the table is full. Nothing checks that a coordinate is one a map can have. A corrupt or hand-edited file can therefore plant a name near the int32 limits, and the difference between that name and a mouse press then wraps. The other readers have the same hole. The reading list and the label files get the same treatment, and a fuzz test should assert that no kept town lies outside the map range.

For map files I check each name line with the shared `InMapRange` test and skip it when it fails. I only remember the first bad line number and show one message after `in.Close()`, naming the file as `%02d.MAP` from `code`. A badly fuzzed file could have hundreds of bad lines, and a message box per line would be unbearable. I leave polylines alone. The view already copes with far coordinates when drawing, and rejecting a whole coastline for one stray point would lose more than it saves. I say so in a comment so nobody "fixes" it later.

Line numbers need care, because polyline coordinate lines are not always read through `ReadLineBytes`. The fast path `FieldScanner::ReadLineInts` consumes a line straight from the buffer. So I count a line at the top of the main loop and once more for each coordinate line, before choosing between the fast path and the `ReadLineBytes` fallback. That way both branches count the same line exactly once, and the reported number matches what the user sees in an editor.

The start-up lists are different because they are also written back. If I drop a bad line and later save the list, the user's line is gone for good. The old truncation at table capacity had the same silent loss. So I keep a "whole" flag per list, set to true at the start of loading, and clear it both when a line is rejected and when a valid line arrives with the table already full. A small helper, `ReportBadListLine`, clears the right flag and shows a per-line message. These lists are small and hand-kept, so one message per bad line is acceptable there. Whatever saves these lists still needs a look so it honours the flags.

To test the range before taking a slot, the loops now parse the coordinates first. In the extra list, `town` and `group` come before x and y, so I hoist those field reads above the check without changing field order. The capacity check moves after the range check. Bad lines past the limit are still reported, but only until the first good line that does not fit, where loading stops and the list is marked not whole. Empty-name city lines and extra lines with no leading integer are still skipped silently before any check.

Tests should pin down several things. No kept town, city or extra entry lies outside the map range, including under the fuzzer. A bad line is reported with the right line number even when polyline lines precede it. Only the first bad line of a map file is reported. Both a rejected line and an overfull list leave the list marked not whole, so it is not saved back.